The import benchmarks build each scenario's timetable with every lesson set in a room and with a teacher that the exported tables know. That makes importar's report nearly empty, so the benchmarks never measure what happens when a large school's report holds many items. A timetable made on other tables has exactly this kind of problem in quantity. I want the scenario helper to be able to produce such a timetable on request, so importar reports many unknown rooms and teachers. Existing callers should get the same clean scenario they get now.

Today colocarHorario reads the exported assignments and gives each one as many lessons as its whole hours, with at least one. It spreads them over the 30 weekly slots. Every SOLUC record gets the assignment's own CPROF as teacher and a room code taken in turn from codigosAula. Every reference resolves, so importar finds nothing to complain about. Its report stays short at any scale, and the cost of building and writing a long report never shows up in the timings. The report side is now being reworked to hold tens of thousands of items without repeated copying, and I need a scenario that exercises that work.

I'll add a boolean, informeLargo, that passes from escenario through preparar into colocarHorario. In the header it defaults to false, so every existing benchmark keeps its current timetable. When it is set, some lessons get "NOESTA" in place of the real room, and fewer get it in place of the real teacher. The choice is deterministic on the running lesson count n: a room when n % 10 == 3, a teacher when n % 30 == 7. That gives one lesson in ten and one in thirty, and the size of the report grows with the school's size. Any n with n % 30 == 7 also has n % 10 == 7, so no single lesson loses both at once. Each bad lesson therefore yields a clean, separate item. I am assuming that no room or teacher code in the generated tables is "NOESTA". That is probably true of the generator, but I should check it.

I chose to alter what the timetable points at, not to damage the tables. A timetable made on other tables is the real situation this should imitate. Removing rows from AULAT or PROFT would also change what exportar writes, and it would skew the other measurements. A random choice would make runs hard to compare, and the fixed moduli keep every run identical.

One thing needs a look. escenario caches prepared scenarios in a static map keyed only by escala. If one binary asked for the same scale both with and without informeLargo, it would get back whichever was prepared first. I should confirm that the benchmarks calling it with true use scales of their own, or otherwise keep the two apart. The lesson count e.lecciones stays n, because the bad lessons are still written.

To check it, a scenario built with informeLargo should give an informeImportar that names missing rooms and teachers. The number of items should scale with lessons, roughly a tenth and a thirtieth of them. The default scenario's report should stay as it is now. On the lookup side, a lesson whose teacher code is unknown should still be placed, with an empty teacher name and its SOLUC record number.